When a client's JSON library sets the access password, it can send escapes: a quote, a backslash or \u00e9 for é. The password check should then accept the characters the escapes stand for. It should also accept the text exactly as it was written. A prefix of the password must still be refused. Today nothing pins this down.

The password node stores a text the way the client wrote it. The wifi test probably shows this, since an escaped ssid reads back with its backslash kept. The security check hashes a proof joined with the token and compares. A client that types the password by its real characters sends "say "hi" \ café" with raw UTF-8 bytes. A client that echoes the stored text sends the escaped form. I want Security::checkToken to accept both. It means the check probably has to compare against the unescaped characters as well as the stored text. Whether that needs new code in the security path still needs a look.

In the AnswersAcceptedAndRefused test, I set the password from a JSON literal containing \", \\ and \u00e9. Then I loop over three proofs. The decoded form with é as the bytes \xc3\xa9 is accepted. The raw escaped form is accepted. The truncated "say "hi"" is refused, so that prefix does not pass. The empty-password reset after it stays as it is.